The report designer hardcodes the Chinese words "是"/"否" for boolean values: once for Bool property choices and once when entering font style flags after the font dialog. These labels should match how boolean values are displayed elsewhere in report properties, so the designer stays consistent and follows any future change in wording or translation.

Right now AddRows builds the choice list for a Bool property by assigning a fixed QStringList of "是" and "否". chooseFont has a yesNo lambda that returns the same two literals when it writes font flags back as text. Both hardcode words that ReportProperties::text probably already produces for ReportPropertyType::Bool. If those two ever diverge, a chosen value may no longer match what the property parser expects. I'd rather route both sites through ReportProperties::text(ReportPropertyType::Bool, on, {}, {}) than introduce a shared constant, because text() is what already renders values, so there is one source of truth.

In AddRows I append true then false, which keeps the old order of yes before no. That means appending instead of assigning. Any custom choices would already be in row.choices, but a Bool property probably has none, and that assumption is worth a quick check. I also need to confirm that text() with empty extra arguments returns exactly the strings the Bool parser accepts.

A test should assert two things. First, that a Bool row's choices equal text(Bool, true) and text(Bool, false), in that order. Second, that font flags entered through chooseFont round-trip through the property setter.